The table-driven tests in this file each declare a one-off local `Case` struct just to hold a row of inputs and the expected result. The loops then read every field through `c.`. These structs add boilerplate and name nothing useful. The same cleanup is being done across the other test files, so this file should match. The rows of cases should stay exactly as they are, and so should the checks, tolerances and failure messages. Only the throwaway struct scaffolding should go, so the tests read more directly.

Two tests here use the pattern. `LinearInterpolate.PointsOnTheLineAndEqualAbscissas` declares a struct of six doubles: x1, y1, x2, y2, x and expected. `MueFromGap.Cases` declares one of four doubles: mui, s, le and expected. Each then loops over a const array and reaches into `c.` for the call arguments, the expected value and the streamed failure text. The structs exist only to give the columns names. Those names are used only in the loop body.

I'll type each array as a `std::tuple` of doubles and destructure every row in the range-for with a structured binding that uses the old field names. That keeps the loop bodies as readable as before and drops the struct. Since the rows are all doubles, braced initialization into the tuple elements works the same way the aggregate did, and the integer literals convert as before. I'll keep a plain tuple rather than pairing it with a named-column comment. The existing hand-calculation comment in the interpolation test already explains the formula, and the binding names document the columns. A named struct would be the alternative, but it is exactly the boilerplate the other files are dropping. `<tuple>` is probably already reachable through the gtest headers, but I should check whether an explicit include belongs here.

Nothing about the cases changes. The equal-abscissa rows still expect 0, and the `MueFromGap` rows with no gap, no path length, µi 0 and µi 1 stay. `EXPECT_DOUBLE_EQ` and `EXPECT_NEAR` with 1e-9 remain. The messages still stream x, or mui followed by s. The tests should pin down the same values as before, so they must build and pass unchanged.